In the level editor, the object panel's texts are drawn straight over the map scenery. Over light scenery they are hard to read. The object panel should sit on the same dark translucent band as the marker panel, so its texts stay readable wherever the panel falls.

Today draw_object_panel draws the selection frame for a located metablock cell, then one of several branches: chunk_panel for chunk codes below OBJECT_CHUNK_LIMIT, a pickup branch, and others. Each branch writes its texts onto the overlay with no backing, so the scenery shows through at full brightness. The marker panel is getting a band helper that darkens whatever lies under the panel. The object panel should use that same helper rather than a hand-made rectfill, which would have to match every panel's shape.

I open the band after the selection frame, so the frame over the map is not darkened, and close it after the last branch. Both calls go under the existing `draw` flag, so a pass that does not draw leaves the band untouched. Begin and end must always pair, including for codes that match no branch. A test like the marker one should put light scenery under the panel and check three things: the object panel's background shows the band colour, its texts are unchanged, and the scenery beside the panel is as it was.